When a document is finished, the writer closes its temporary ".part" file and renames it to the final name without making sure the data has actually reached the disk. After a power cut, the final name can point to an empty or partial file, and the earlier good file is already gone. The finished file should reach the disk before it takes its name, so a crash leaves either the old file or the complete new one. Waiting should be the default, with a way to turn it off for comparisons. Closing a page should also stop copying the whole content buffer just to write it.

Today the document is written through a raw FILE* held in m_file. openOutput fopens the ".part" name and resets m_offset, which writeBytes advances alongside every fwrite. closeOutput fcloses the file and, if the close succeeded and nothing failed, renames the part file to FileName. nothing forces the bytes to stable storage before that rename. The rename can therefore become durable before the data does, which is how a power cut can leave an empty file under the final name. Several other places also test m_file directly for null: BeginPage, FileSize, OpenDoc, EndDoc, and BeginObj and EndDoc through m_offset.

I don't want to bolt a sync call onto the FILE* in closeOutput and keep the rest as it is. Instead, I'm moving all file handling into one output object, m_out, with open, isOpen, write, offset and close. Every place that checks whether a document is open, or asks for the current offset, then goes through the same object, and the offset can no longer drift from what was written. close takes a flag for whether to wait for the disk, and I pass keep && SyncOnEnd. A discarded file does not need syncing. The setting stays public through SetFileSync, on by default and after every reset. I keep the rename conditional on both the close result and m_writeFailed. The header rewrite that EndDoc does for MinVersion used fseek and fwrite, so it also has to move onto the new object.

openOutput still reads errno after a failed open to tell PathNotFound from PathFileAccess. That only works if m_out.open leaves errno as the underlying open set it, and I need to confirm that. m_writeFailed is still reset there, but resetting the offset is now the output object's job.

In EndPage, the prefix and PageContent's text are currently copied into a fresh vector only to hand them to WriteStream. Nothing draws into the page buffer once the page is closed, so the stream can be written straight from the prefix and the buffer text through writeContentStream. I reset the buffer only after that write. The encoding has to be split out (encodeStream, writeStreamData) so the parts can be fed to the deflater without being joined first. Encryption and the other filters must still apply in the same order.

Tests should check that the written files are byte-identical with sync on and off, and across every compression mode, including a page with margins so the clipping prefix is present. They should check that the final file appears only after EndDoc and that a failed write leaves no file under the final name. FileSize during writing should match the offsets in the xref. Opening a part file in a missing directory should still report "Path not found".